When a folder holds data files whose names are not valid UTF-8, such as GBK names unpacked from a Windows archive onto Linux, the folder scan drops them without a word. A batch run then looks complete while some .txt, .asc or .dat files were never touched. These files should appear in the scanned list, in the same stable byte order as the rest, and the run should report each one as a failure the user can see and fix by renaming it. It must never quietly open a different file in its place.

ScanFolder returns early on an empty FolderPath. Otherwise it asks QDir::entryList for *.txt, *.asc and *.dat with QDir::Files | QDir::NoDotAndDotDot, unsorted. It then groups the names by extension and orders each group with sortByBytes, which keys each name on QFile::encodeName. The trouble is at the bottom: on Unix Qt decodes names as UTF-8 and leaves out the ones that are not. Those files never reach the list, and nothing tells the user.

No QDir option fixes that, so on Q_OS_UNIX I read the directory myself with opendir and readdir. If a name survives QFile::decodeName and encodeName unchanged, QDir already lists it and I skip it. I also skip names that start with a dot, so hidden files stay out as they do now. I stat whatever is left and keep only regular files. A name I keep can't just be decoded, because each invalid sequence would become U+FFFD and different names would collapse together. So I carry every byte above 127 as a lone surrogate, 0xDC00 plus the byte, and leave ASCII bytes as they are. No valid UTF-8 name decodes to lone surrogates, so these strings stand apart from real names. And because the extension is ASCII, the grouping by extension probably treats these names like any other, though the part of the loop that builds each group still needs a look.

The sort has to follow suit. QFile::encodeName would turn the surrogates into U+FFFD bytes, so sortByBytes moves to a nameBytes helper. For a name without escaped characters it still returns encodeName. For an escaped name it maps each surrogate back to its byte. Every other character in such a name is ASCII, because escapedName escaped every byte above 127, so the helper gets back the real bytes. That keeps the same order on every file system and in every locale.

I choose to list and then refuse these files rather than try to open them. A QString that Qt encodes on its own cannot open them, and letting the lone surrogates through would give U+FFFD bytes and possibly open a different file. So processFile has to turn down any sourcePath that fails isValidUtf16, before whyNotReadable runs. It reports a Source-side BatchFailure saying the name is not valid UTF-8 and the file needs renaming. If opendir fails I return an empty list and the scan behaves as it does now. Windows builds do not run the opendir listing.

A test on Unix should make a folder with a GBK-named .txt file next to UTF-8 names. It should then check several things. The file shows up once. Valid names show up once, with no duplicates. The group comes out in byte order. Processing the odd file gives the Source failure with that message, and no other file is read in its place. It should also pin down that dot files and directories with invalid names stay out of the list.